A raster job that ends many blank pages with a CR (or other fill such as LF or zero runs) before each form feed is costly to read and report. A flood of bare form feeds already collapses into one record and is reported as one line of blank pages. But once fill sits between the form feeds, every page costs its own records, and every page shows up separately. The cost grows with the flood instead of staying near a plain job's. Form feeds with only fill between them should cost about one record, and their blank pages should still be counted, named and reported together on one line.

Today `Joined` merges a record into the one before it in two cases. One is the same byte-identical command without data; the other is fill after fill in one mode. A run of plain FFs therefore becomes one "FF" record whose repeat is its page count. `PageSpans` then turns that into one span with `repeat - 1` blanks, and the report prints "pages X to Y" on one line. With CR FF CR FF …, the records alternate between a fill run and a single FF, so neither case applies. Each page keeps two records, `PageSpans` makes a span per FF, and each blank page is reported on its own.

I want a plain-mode form feed to join the form feed record before it. It should also join when the only thing between them is one fill record. In the second case I fold the fill into the earlier FF record and pop it off the output. I add to the repeat the new FF's repeat plus the fill's command count, so repeat stays a command count for `CommandCount`. The record's bytes then run to the new item's end. Once fill is inside, the record needs its bytes as params, as a fill run already holds them, so that names and page counts can be recovered. When only bare FFs have joined, params stay empty and repeat is the page count, as now.

Because repeat no longer counts pages once fill is folded in, I add `FormFeeds`. It returns repeat when params are empty, and otherwise the number of 0x0C bytes in params. `PageSpans` uses it for the blank count. `ForEachFill` learns to name 0x0C as "FF", and `ItemNames` walks an FF record with params the way it walks a fill run. That keeps the command names identical to the unjoined stream.

There are edge cases to get right. Fill before the first FF of a page is not touched: the fill-then-FF case only fires when the record two back is itself a page end. So only fill between form feeds is absorbed, and those pages really are blank. The mode check on `last` against `item`, together with `PageEnd` requiring mode 0, keeps other modes out. An FF record that already holds params must have them widened on each join, or names and counts go stale. `CarriageReturn` stays limited to fill runs, which seems right because a page end closes the page. The header comment on `JobItem` needs to describe this new shape. The blank-pages wording in the raster report should mention fill. Per-page facts probably want an incremental walk rather than a fresh scan per span. That part still needs a look where the raster report builds its pages.

The flood test should gain a "CR FF" case over a raster stream. It should pin that the repeated CR FF costs about a record, that the status matches the job without it, and that every command is still counted. It should also check that the blank pages are said on one line.